When a portrait is saved, the confirmation only says it went "to a gallery". That tells desktop users nothing, because there the library is a real folder on disk. The card should name that folder, shortened to "~" under the home folder, and offer a way to open it in the file manager. Separately, when a picked photo is rejected because several faces were detected, the advice about one obstructed face does not help. It should tell the user to pick a photo of one person. The existing explanation also says "clear vornel" where it means "clear selfie".

Right now the saved card's text is a fixed static string, and the failed-pick explanation is a static, title-independent string exposed as a CONSTANT property. The photos service probably reports a folder when the library is file-based and an empty string otherwise, so the text has to branch. It keeps the old gallery wording when the folder is empty and otherwise uses "saved to %1" with a display path. I'll make displayPath a separate static because the result view's "already saved" message needs the same shortening. It only replaces the home prefix when it is followed by a slash, so a sibling like "/home/alexandra" doesn't match "/home/alex". openFolder builds a local-file URL and goes through the UrlOpener. It returns false when the folder is empty, when the opener can't handle the URL, or when opening fails, so QML can react.

For the failed pick, the explanation must depend on m_title. It can no longer be static: it becomes a const member that calls a static explanationFor, and the property notifies on titleChanged. I'll match the title against an anchored "^\d+ faces detected$" rather than any looser check, so a title like "1 face detected" or other errors keep the general advice. Tests should pin the display path with and without the home prefix, both text branches, openFolder with an empty folder and with the fake URL opener, and explanationFor for several faces versus other titles.